The database tests check the statement cache twice over. One test opens the same SELECT twice and reads both result sets side by side. A second test, in its own namespace block at the bottom of the file, makes a temporary database, creates table T, inserts three rows, and keeps one result set open while a thousand other queries run. Both cover the same promise: a result set that is still open keeps working. Fold them into one test that keeps all their checks. The suite then stays small, each promise is stated in one place, and nothing drops out of coverage.

Today TheSameStatementCanRunWhileItsRowsAreStillOpen uses the DatabaseTest fixture. It inserts two rows with literal SQL, opens "SELECT Id FROM T ORDER BY Id" twice, steps each once, and checks that the outer rows move on to 2 while the inner rows stay on 1. The separate DatabaseStatementCache test does its own setup with a TempDir, open, and CREATE TABLE. It inserts ids 1 to 3 through the pId parameter and keeps one such SELECT open. It then runs a thousand distinct "WHERE Id = n" queries, far more than the cache holds, and checks that the open rows still give 2, then 3, then end. The closing and reopening of namespace orb at the end of the file only exist to hold that second test.

These are two halves of one promise: a statement whose rows are open must not be reset or finalized, whether the same SQL is prepared again or other statements push it out of the cache. I will merge them into the fixture test. I insert 1 to 3 through the parameterized INSERT and open outer and inner on the same SQL. Then I run the thousand throwaway queries while both are open. Outer must still step to 2 while inner still reads 1, and outer must then give 3 and end. This is stricter than either old test alone, because the open statement being rerun and the eviction pressure now meet at once. That is the case a long import probably hits.

Two small edge cases need care. The throwaway queries with n of 1 to 3 match a row, and the rest match none, so I call one.next() without asserting on its result. Each one goes out of scope before the next is made, so only outer and inner stay in use, which is the condition the cache has to honour. I assume the fixture already creates table T as an Id Long column, since the old fixture test inserted into it. I will check that before deleting the standalone setup.

When I remove the second test, I also remove its extra namespace block, so the file ends with a single closing pair. The test is renamed to StatementsInUseSurviveTheirOwnRerunAndAFullCache, with a short comment naming both survival cases. No code outside the tests changes.